The two parsers for duration text, IntervalSeconds and DisplaySeconds, each repeat the same steps. They load a localized unit string for the plural and singular forms, strip the number out of it, and check whether the input mentions the unit, ignoring case. Because this is copied in both places, the two checks can drift apart, and adding another unit means copying it again. I want one shared way to ask "does this text name this unit?" with no change to what either function returns.

Right now IntervalSeconds reads the first number in the text. It then builds two unit words: kStringSeconds with kNumberPlaceholder removed, and kStringOneSecond with "1 " removed. If the text contains either word, ignoring case, the number is taken as seconds. Otherwise it is multiplied by 60. DisplaySeconds is the mirror of this. It uses kStringMinutes and kStringOneMinute, multiplies by 60 when a minute word is found, and keeps the plain number otherwise. Both pass the result through Clamped. The two functions differ only in which string IDs they use and which branch gets multiplied.

I'll add a small file-local helper near FirstNumber. It takes the text, a string-table ID and the number text to strip, and does the load, remove and case-insensitive contains in one expression. I'm passing the strip text as an argument rather than fixing it to kNumberPlaceholder, because the singular entries strip "1 " instead. Forcing one placeholder would change which substring gets matched. The clamping and the multiply-by-60 branches stay where they are, since they encode the one real difference between the two functions.

Behaviour should not change, and there are a few edge cases. QString::remove with a QString argument is case-sensitive by default, in both the old and new code. If a translation leaves nothing after the number is removed, the check would match any text, exactly as before. A test should cover "5 seconds", "1 second", "5 minutes", "1 minute", a bare number, and text with no number (nullopt) for both functions. It should also check that very large minute counts still clamp.